Today the server knows only a single shared access key, so a method cannot tell which person made a call. Each person should get their own access key, and the method running a call should know whose key was used, so calls can be attributed to people.

Right now RpcDispatcher::handle takes only the request body and the DbSession. It builds a CallContext with the session, the method name, params and deltas, attaches the observer, and runs the method inside a Transaction. Nothing in that path carries the caller's identity. The HTTP layer is gaining per-person keys, so it will know the key owner's name after admitting a request. I want that name to reach the running method. The simplest route is a QString user member on CallContext and a third parameter on handle that copies into it, set next to ctx.observer before the transaction starts.

I give the parameter a default of an empty QString in the header. That keeps existing callers, and probably the tests, compiling, and it fits the no-key case, where there is no person to name. The admin --token-file path probably also ends up with an empty or fixed name, and that still needs a look in the server code. A test should check that the name passed to handle is the one a method sees in ctx.user, and that it is empty when the argument is left out.